A 141-minute session (08:00 to 10:21 on 5 May 2009) shows as 2:20 instead of 2:21 in the hours:minutes display. Its hours text is 2.35. The calendar, daily and per-start views should all show 2:21, so the viewer agrees with the recorded times.

The comment I am about to write says it all: 141 minutes gives the hours text 2.35. When that text is read back and split into hours and minutes in single precision, 2.35 is stored just below itself. Truncating the fraction then gives 20 minutes instead of 21. This probably affects every place that turns the decimal text back into h:mm, not just one view. So I want the split to happen in double precision, where 2.35 reads back correctly, rather than patching one view with a rounding nudge. I still need to check which helpers do this read-back and whether they share a path.

The test builds a one-session May 2009 log with calendarDates set to 0 and asserts 2:21 in several places:
- the calendar's date cell for the 5th, " 5/ 2:21";
- row 16, which the test marks as the second week, and row 17;
- the daily view's row 4, column 3;
- the per-start view's first row.

This pins down each view that shows the value.